The I2C line trace is always written on a 1 µs time scale. The simulated controller fits that, but a simulated USB adapter can run a bus whose half clock is shorter than a microsecond. At that speed several edges land on the same microsecond stamp and the trace is useless in a logic analyser. The dump should be able to use a 1 ns scale for such buses, and the existing microsecond traces should stay as they are. The closing time stamp should also be able to mark the real end of an exchange, not only the moment just after the last line change.

Today VcdTrace writes a fixed header that begins "$timescale 1 us $end". Its record and stamp functions take timeUs, and every time is read as microseconds. flush() closes the dump with stamp(m_lastTime + 1), which is one tick after the last change, so a decoder can finish the final STOP. For a bus with a sub-microsecond half clock, consecutive transitions share a stamp. record then emits both level changes under one time. The waveform loses the ordering and the widths a decoder needs.

The simplest fix is to leave time interpretation to the caller. I'll add a Unit enum with kMicrosecond and kNanosecond to the constructor, defaulting to microseconds, and write the matching $timescale line. The controller's existing construction calls then still compile and produce the same header. I could instead convert everything to nanoseconds internally and always write 1 ns. That would change every existing trace and force the controller to multiply its times. Keeping the caller's own unit costs nothing. The parameters become plain "time", and the header comment says times are in the dump's own unit.

The adapter simulation probably knows when an exchange really ended, for example after a trailing idle period. So flush takes an optional endTime and stamps std::max(m_lastTime + 1, endTime), which needs <algorithm>. The max keeps the closing stamp strictly after the last change and never before it. With the default 0 it behaves exactly as before. Later exchanges append after that stamp, so the caller's times should keep increasing past endTime. I should check that the adapter side does that. The adapter code that builds the trace and passes Unit::kNanosecond, and the probe report's new adapter fields, are handled elsewhere.

Tests should cover several things. The header must say 1 ns when asked and 1 us by default. Changes at successive nanosecond times must get distinct stamps. flush(endTime) must write endTime when it is later than the last change. flush() and flush with an earlier endTime must still write last + 1. The body after the header must be unchanged for the default unit.